An import keeps every row it will add as a plain list of full tab-joined strings, while an open table already holds its rows in the project's own row container. Large imports, such as a 100,000-row spreadsheet export or a heavily filtered 500 MB database export, should not keep a separate, heavier copy or convert between forms. Imported rows should use the table's row form from start to save. The affected sources should also carry the GPL-3.0-or-later SPDX header.

Right now ImportRows keeps `m_added` as a QStringList. In `place()` a name that is already pending addition maps to a negative slot in `m_names`, and a repeat of that name overwrites `m_added[-1 - slot]`. A new name appends `name + '\t' + cells.join('\t')`. `ImportOutcome::added`, `importRows` and `createImportedTable` all pass that QStringList along, and `importRows` gives it to `session.appendRows`. `TableSession::rows()` already returns TableRows. So the import builds a list in one form that the session probably has to take in as another. I will make `m_added`, the `added()` accessor, `ImportOutcome::added` and both write functions use TableRows. That is better than converting at the boundary, which would briefly hold both copies. The overwrite becomes `replace(-1 - slot, row)`, and the append passes the name and the tab-led remainder separately. I assume TableRows keeps those apart in some way, but I should confirm that before relying on it.

Callers that read rows as strings must change too. The fuzz checker now walks `added().toStringList()`. The import tests compare `outcome.added.toStringList()` with the expected rows, and the save-failure test keeps `session.rows()` as TableRows and no longer copies it into a QStringList. The tests should fix several things: the rows come out in file order, a repeated name replaces the pending row in its original position and does not append a second one, renamed names get their "(n)" suffix, and the counts and the replaced map stay exactly as they were.